Several of our windows still behave badly under X11 window managers and in the log. Borderless windows such as About, and the Find dialog, get minimise, maximise or fullscreen from the frame; they should be framed like our other dialogs. Choosing Find again while its dialog is minimised does nothing, and it should bring the dialog back. In the log, scrolling up with Page Up, the arrow keys or a drag-selection gets thrown back to the bottom as soon as new lines arrive. Only the wheel and scroll bar keep the operator's place, and every way of scrolling should. Finally, an edit field can hold more text than the control's maximum length allows, so what is on screen and what the program holds drift apart.

MarkDialogFrame already sets the tool-window type and then the dialog type on the native window, so window managers that honour it give a title and a close box and nothing more. The form path only calls it when the border style is Dialog, so a borderless form like About never gets it. Some managers then add minimise, maximise and fullscreen. I'll call it for BorderStyle::None as well, next to the setWindowFlags call, because a flag change makes Qt set the type anew. The find dialog is a bare QDialog built in the renderer. I'll give it kDialogFlags and mark it the same way straight after creating it, before it is ever mapped. The function's comment should then name both of these cases.

The find dialog has a second problem. FindDialog::Execute on the model side only fired "Shown" when the dialog was not already visible, so a minimised dialog stayed minimised. Execute now fires every time. In the renderer, the existing-dialog branch needs a case for a visible model and a minimised dialog, which calls showNormal, then raise and activateWindow. Hidden and fresh dialogs keep their present path.

LogView decides "follow" only in a valueChanged handler on the vertical scroll bar. The wheel and the bar go through that. But the keys, and a selection dragged past the edge, scroll by moving the caret into view. That sets the bar's value without the signal, so follow stays true and the next burst of lines jumps the view to the end. I'll put the decision in one Scrolled helper, still skipped while applying our own changes. I'll call it from valueChanged and also after the base keyPressEvent and mouseReleaseEvent. Hooking those two events is simpler than tracking every cursor movement. There is one edge case: scrolling to the caret can leave the bar a step short of its maximum even when the last line is on screen. So follow is true either when value reaches maximum or when the last block's top, offset by contentOffset, lies within the viewport's height. Without that second test, Ctrl+End could leave the log unfollowed.

The edit field side has a mismatch too. textEdited posts the whole text as a replacement, but the model's Edit caps its text at MaxLength bytes and the QLineEdit knows nothing of that. The model and the screen then drift apart. I'll look the control up as an Edit, not a Control, so MaxLength is available. While max is positive and the UTF-8 size of the text is over it, I'll remove characters just before the caret, which is what was just typed, and move the caret back with them. A surrogate pair is removed whole so no half character is left. If anything was trimmed I'll set the text and the caret position back on the field. Then I post the trimmed text. setText does not raise textEdited, so this cannot loop. A max of zero means no limit, and the loop also stops once the caret reaches the start.

On the model, Edit::UserInput now takes a character whole when it is typed a byte at a time. Backspace removes a whole character too. That keeps the byte limit from splitting UTF-8 on that path.

The tests should pin down the following. The dialog-frame test should cover the About form, expect five announced windows, and check that none offers FULLSCREEN. The log test should, for both Prior and a run of Up presses, go to the end with Ctrl+End, scroll up with the keys, and then check that the top line stays put through a stretch of traffic. The controls test should type "a", "é", "b", "é" a byte at a time into a limit of 5 and expect the last "é" to be dropped. It should then check that two Backspaces leave "a".